The page-turn measurement runs a fixed number of rounds. When turns are quick, that is too few samples to give a steady figure on a busy machine, and the reported unloaded-versus-kept ratio moves from run to run. The benchmark should keep timing for a minimum span of time as well as a minimum number of rounds. The report should also show how tightly the middle of the round ratios clusters, not only the extremes.

Today the bench launches the folio_page_turns child with --plugin, --position, --rounds (kPageTurnRounds, 15) and --result, plus --wall-clock when the clock is Wall. The child loops exactly that many rounds. Each round times one turn with the plug-in kept loaded and one with it unloaded after the call. When a turn takes only milliseconds, fifteen rounds finish in a moment, and the median ratio can be skewed by whatever else the machine is doing. Raising the round count would make slow texts run for ages. A time floor fixes this better: at least R rounds, and more until S seconds of wall time have passed. So I add kPageTurnSeconds = 10 beside kPageTurnRounds, pass it as --seconds, and let the child keep looping while either bound is unmet.

The child needs to parse --seconds, and its usage text needs updating. The report table gains a column for the interquartile ratio range, built from a nearest-rank quantile. That column shows the spread without letting one outlier round dominate. The row must also handle the case where no kept turn took measurable time. A test should check that rounds reach at least R and that the quantile picks the right element for small counts.